Movies opened through the GStreamer path show with square pixels and unrotated, even when the file carries a non-square sample aspect or an orientation tag. Anamorphic or phone-rotated clips come out stretched or sideways. The movie should record how its picture is meant to be shown, as the FFmpeg path does.

Today QFXMovieGst::Open makes or reuses a DecoderGst, and on success it only calls SetFrameCost with DeliversUyvy and GetPipelineBytes. Nothing passes the picture's sample aspect or rotation on to the movie. The FFmpeg open path is gaining a SetDisplayInfo call that takes its sample aspect from the container, else the codec, and its quarter turns from the stream's display matrix, so the GStreamer path should do the same. DecoderGst now exposes GetSampleAspect and GetQuarterTurns. I call SetDisplayInfo next to SetFrameCost, inside the same result == kOpenOk branch. That way a refused or failed open records nothing. The decoder's defaults are 1.0 and 0, so an untagged file comes out as square and unrotated.

The decoder also drops its budget setter: its pipeline now has a fixed limit, kPipelineLimitBytes, and no longer uses the deck's budget. So the SetBudget(GetBudget()) call before decoder->Open has to go, or this file won't build. A test should open a tagged anamorphic or rotated clip through this path and check the recorded aspect and turns. It should also check that a clip with no tags gives 1 and 0.